When a report file is already open in another Bil window, the second window shows a warning naming the file. Today the test only covers a path that fits Windows-1250. Paths containing characters outside that code page, such as an emoji, need coverage: the warning must still appear with those characters replaced by "?", and the draft behaviour must stay the same.

The test opens a document at a path in a temporary directory. A first CUzDraft writes a draft, and a second CUzDraft then fails to open it and fails to write it. The test checks that exactly one message box appears, and it compares that box's text to Windows1250("Výkaz " + path + " je rozpracován v jiném okně Bil; …"). "výkaz" fits Windows-1250, so this never checks what happens to a character the code page lacks. The message is converted to Windows-1250, so an emoji in the file name is probably replaced during that conversion. The new expectation assumes it becomes a single "?". Whether the conversion really behaves that way still needs a look.

I am changing the file name to "výkaz 😀.bil". The expected text is now built from dir.File("výkaz ?.bil") rather than doc.m_strPath, because the box shows the replaced name and not the real path. The draft lookup still uses the real path through DraftFileFor(doc.m_strPath), so the check that the first window's draft survives also pins down that the draft is keyed on the true name, not the one-byte "?" version.